The saves test helper still makes its own backup before every append and around reopening the ledger after a refused change. Backups should come from the ledger's normal save path, so the helper should drive that path the way real callers do.

Right now savesMain calls BackUpBeforeChange on state.backup before each ledger.append. When append returns Replaced or ChangedOutside, it resets state.backup, passes an OpenSteps callback that backs up again into OpenLedgerFile, and then backs up once more before CarryIntoNewVersion. With the ledger now meant to take care of backups itself, these calls probably either repeat that work or hide whether it really happens, so the child process no longer tests what real callers get.

I will drop the manual backups and the OpenSteps argument, and call OpenLedgerFile with just ledger, path, an empty QString and OpenFor::Writing. The exit codes (3, 5, 6, 7) and the "?" and "C" reports stay the same, so the parent test's protocol does not change. I still need to check whether state.backup and OpenSteps have any other users or can go. A test should confirm that after a refused change and reopen, the backup copy still exists and CarryIntoNewVersion returns Ok.